The shader source tests compile every file exactly as it is written. Most programs are now being moved onto the GL layer, where a file is only a body and the driver receives it behind a shared prelude. Checked raw, such a body fails on names only the prelude declares, so the test no longer checks what the driver is given. The tests should compile each file the way the demo does. Layer programs should also be proven to build under GLSL ES 3.00, and compiler messages should point at the file's own line numbers.

Today EveryShaderIsGlsl110AndPassesTheReferenceCompiler reads each .vsh/.psh file. It insists that the version line is either "#version 110" or absent, then runs glslangValidator -d -S vert or frag on the file itself, one process per file. That fitted when every file was a complete fixed-pipeline shader. Now CompileStage passes the source through ShaderManager::CompiledSource before the GL sees it, and LinkProgram binds the layer's attributes by name. The layer's programs, including the new flat, textured, sprite, line and line_textured, rely on the prelude for their version line and attributes. Compiled bare, they would fail on undeclared identifiers, or pass for the wrong reasons.

So I will compile what the manager compiles. I write ShaderManager::CompiledSource(text, vertex) into a scratch file with a .vert or .frag extension and validate that. The extension gives glslangValidator the stage, so -S goes away. I could have rebuilt the prelude by hand in the test, but calling the same function the manager calls keeps the two from drifting. Since everything now lands in scratch files anyway, I gather them into a single glslangValidator run. A process costs more than a file, and the directory stays tidy through testutil::ScratchDir. Naming the copy by stem plus stage extension keeps a program's two files apart.

The move is gradual, so the test needs to know which programs are still fixed-pipeline. I keep a set, kNotYetOnTheLayer, holding tetra, kernel, combine2, combine3, edge, edge2 and feye. For each file I assert that a version line is present exactly when its stem is in that set. A program on the layer must leave the version to the prelude, and a legacy one keeps its own, because CompiledSource presumably passes such files through as written. This also means a half-converted file cannot slip by. The set should only ever shrink.

The layer exists so the same bodies can run on OpenGL ES 3.0 and WebGL 2. I add a second test that puts ShaderPrelude(stage, ShaderDialect::kGlslEs300) in front of every layer body and validates them in one run without -d. The ES prelude probably carries its own "#version 300 es", which decides the language. This catches bodies that still read gl_Vertex, gl_ModelViewMatrix or anything else only the desktop fixed pipeline offers. To stop a wrongly emptied list or a misplaced filter from passing vacuously, I require at least 2 * 14 files checked: the post-processing, the tree's, tunnel's and octopus's programs, and the layer's own.

Edge cases: the prelude puts lines in front of the body, so a driver's error would name a shifted line unless the prelude resets numbering, probably with a #line directive. A third test, MessagesNameTheFilesOwnLines, builds a small body whose fourth line uses an undeclared variable. For both kGlsl110 with -d and kGlslEs300, it expects a failing status and "0:4: 'undeclared'" in the output. This pins down that numbering restarts at 1 for the body in each dialect.

Elsewhere, the test file needs the resources/shader_prelude.h and shader_manager.h includes, and the test target must link against whatever provides CompiledSource and ShaderPrelude. testutil also needs WriteText and ScratchDir if it lacks them. The release-build GL test separately lists the new programs' uniforms, which covers the link side that the validator cannot see.